When a pullbox read selects the file to download, the wanted name is matched as a plain substring anywhere in a list line. So a part's own name, "ORG=0", "txt", or the end of another name can pick up lines. Instead, a name should match only a stored name, whole. Otherwise the wrong file is chosen, or a misleading refusal is given.

Today candidates are the list lines that contain `wanted` anywhere and contain "ORG=0" (or "ORG=1" on the second pass). Parts are then found by searching each candidate for wanted + ":" + i as a substring. Because of that, "1514764800000000006:x.bin:0" does produce candidates, but no part key fits it. The read then refuses with "No file in id-account to download" rather than saying the name is not in the list. Strings like "ORG=0" or "txt" also match lines they do not name. And "name:13" satisfies the key for part 1.

I'll compare against the FN field instead. The stored name is that of the upload, with a part's trailing ":k" dropped. It matches `wanted` if it is equal to it, or, when `wanted` has no colon, if the text after the prefix is equal to it. ORG is read as a field. Each part k is found by an exact FN of upload + ":" + k, where upload is the first candidate's upload. Both the file-based selection and the in-memory one need this. In this test, the part name, "ORG=0" and "txt" should now all give "No file name in the list".